The combined-classes box on the special-conditions tab only redraws its group tree when its own buttons change it. If the groups or combined lessons change from somewhere else, such as another view editing the conditions or a different school being opened, the box keeps showing stale data until something pokes it. The box also reads loose workspace fields (Tr3, Combo3) rather than the open school's data. It should show the open school's combined groups and lessons and stay current whenever conditions change or the school is replaced.

Right now the Command5 and Command6 handlers call conditions::addToGroup and conditions::removeTreeNode directly on ws_.Tr3, then call refreshTree() themselves. That is the only way the tree gets redrawn. Nothing tells the box when the school is reloaded or when another command touches the groups. refreshTree and refreshList also read ws_.Tr3 and ws_.Combo3, fields that are moving into ws_.school as combinedGroups and combinedLessons. The tree types move as well, from conditions to model.

I'll make the buttons go through Workspace-level commands, addLessonToGroup and removeGroupNode. These mutate ws.school.combinedGroups and emit notifier.conditionsChanged. The box then subscribes to conditionsChanged and schoolReplaced and calls refresh(). With that, the manual refreshTree calls in the lambdas become redundant, and the box redraws the same way no matter who made the change. I could keep the local refresh and also listen, but that would redraw twice per click and leave two paths to keep consistent. Putting the emit inside the workspace command keeps the rule "whoever mutates, notifies" in one place. The pure tree functions stay for testing.

The edge cases are already handled by the existing helpers. A selectedNode of -1 makes removal do nothing, but the signal still fires, which is harmless. refreshList blocks combo3_ signals while it refills, and it keeps the shown entry if that entry still exists, otherwise it falls back to the first entry or to -1 when combinedLessons is empty. Other readers of the old fields need the same renames: the save writer, the JSON dump, and the menu command now called showCombinedClasses. A test should pin down three things. addLessonToGroup and removeGroupNode emit conditionsChanged exactly once. The box rebuilds its tree after an external conditionsChanged. After schoolReplaced, the box reflects the new school's groups.